When a reminder fires, the desktop notification shows only the reminder's own title and body. Clicking it does nothing. The notification should name the event the reminder belongs to, as that event stands now, and a click should open that event's page, or the contact's page when there is no event.

Today the claim path in the notification code builds a Payload with reminder_payload and passes only its title and body to notifier->notify. The body is the reminder title, with the contact's nickname in front when there is one. Nothing says where to go on click. I'll declare a reminder_notice in this header that takes a db::Connection, so it can read the event's current title. It runs inside claim while the Database lock is still held, one notice per claimed reminder, and announce hands each one to notify_about. Reading under the existing lock avoids taking the lock a second time per reminder.

The edge cases need care. A deleted event, a missing event or an empty title falls back to the payload body. In that case a contact link is made only when there is both a contact id and a nickname, and a reminder with neither opens nothing. Ids can hold any character, so they are percent-encoded before they go into "/events/" or "/contacts/". Tests should cover a live event title replacing the reminder text, a deleted event falling back, and encoding of an odd id.